Some of the command-line tools still report bad input in ways that leave the user guessing. A forward/reverse mix-up in swr, an empty reflector in yo, or a "no frequency fits" result prints a bare sentence that names no option. Extreme values such as --freq=1e-320 or --spacing=1e308 fail with "Floating point overflow" instead of saying what range is allowed. quarterwave prints a result line before refusing a negative --zin. Every refusal should name the option at fault and, where there is a limit, state the accepted range, before anything reaches stdout. --help should show these limits too.

Today the tool commands check input in two different ways. Some checks happen per option and already print "--option: message", such as "--freq: Enter frequency in MHz cannot be negative" or the stack beamwidth range. Others run later, against the whole set of values, and print only the window's text. The swr check that reverse exceeds forward gives "Reverse reading is greater than forward reading" with no prefix. yo's empty-box checks and its "No frequency fits these dimensions" are the same. Values that pass every check but produce an infinite result end in a generic "Floating point overflow". Nothing tells the user which option to change, or to what.

The overflow cases show the real gap. Frequency, velocity factor, spacing and cross-section have no stated range at all. Only signs, zero, and the vf ceiling are checked, so 1e-320 MHz or 1e308 mm gets through to the arithmetic. Rather than keep catching overflow after the fact, I want each of these options to carry a range: 50 to 10000 MHz for frequency, 0.1 to 1 for velocity factor, 0.001 to 10000 mm for spacing and cross-section. The refusal then reads "--freq: Frequency (MHz) must be from 50 to 10000 MHz", and the "cannot be above 1" wording for vf becomes "must be from 0.1 to 1". The side lobe level in the design sweep gets the same treatment, from -100 to -1 dB instead of just "below 0". Keeping the overflow guard would make two paths for one mistake. A stated range is also something --help can print, and the design help line for the dipole gap should end "[above 0 mm]".

For the cross-field checks, I need to attribute each failure to one option. For swr the natural choice is --reverse, because it is the value that is too large. For yo the empty reflector belongs to "--set 39", the dipole to "--set 3", and the frequency-fit failure also to "--set 39" in the case tested. I will probably need each window's validator to report which field it rejected, not just the text, so the CLI can map that field back to the flag the user typed.

The labels should match the option wording too. The negative reverse reading becomes "Reverse reading cannot be negative" instead of "Reverse watts". An empty --spacing reports "Spacing (mm) box empty or zero!". The overlap refusal between --cross-section and --spacing keeps its "Centre to centre (mm) must be above the Cross section (mm)" text, so that label stays as it is there.

quarterwave currently prints "520.5" and then refuses the negative --zin. Output should not depend on which check runs first, so every option has to be validated before the first result is written. The test should then expect empty stdout with the --zin error and exit code 1.

The tests should pin down the exact stderr text, including the option prefix, for each of these cases. Each should also keep exit code 1, with usage errors such as "gain --method yagi" still returning 2. The four overflow-prone inputs should now hit their range messages. The --help check should match the dipole gap line including its bracketed limit. I also need to look at the yo and design tests elsewhere that assert the old unprefixed or "below 0" wording, and update them.